When the database cannot be opened, changing the collector's state (pause, Private Shield) fails completely, even though the policy file alone is what the collector obeys. The change should still take effect through the file. Once the database opens again, the settings row's pause and the `sync_state` key should be brought back in line with the file.

Today the policy file, the settings row's `capture_paused_until` and the `collector_state` key in `sync_state` change together or not at all. A database that will not open therefore blocks any change of state, and the tray and the pages hear nothing. I want the file to change alone in that case, with the answer saying the database is behind. That means the rows can drift from the file. So can a process killed between saving the file and committing the transaction, or a refusal I can't rule out. I need a marker in `AppState` recording that the rows may be out of step. Since drift could predate this run, it starts true.

I'd rather not try to repair the rows at every write. `check_database` already runs on every page refresh and knows when the database opens, so that is where I'll align the rows. The flag is exchanged to false, and a failed alignment sets it back to true for the next check. When the rows really differed, the state is announced again. `update_vault_policy` and the pause path set the flag whenever a shield change failed or went to the file only. I'll use an atomic rather than the mutex wrapper, since this is just one boolean. Tests should cover several cases. A change made while the database is closed must leave the file updated and the flag set. The next successful check must align the rows and clear the flag. A failed alignment must leave the flag set.